The sample catalogue stores its generated item and kit names in mixed case ("Hose 1/2 in"). The stock tab stores a typed name in capitals. So the sample items don't look or match like items a user enters, and the CSV import, which compares names without regard to case, treats them inconsistently. Sample names should be stored as a typed name would be, and the sample kits should still find their parts.

Today the sample builder makes each catalogue item's name by joining the noun and the size. It copies kit names straight from the kit table. Neither goes through the normalisation that a name typed into the stock tab gets, which is `itemName`, used for item rows elsewhere. The fix is to pass both the generated item name and the kit product name through `itemName`. Then the sample data looks like data a user would have entered. I keep category, catalog number and description as they are, because only the name is the stored key.

The catch is `itemIndex`. It resolves the parts a sample kit lists by exact string equality against `m_items`. Once stored names are capitalised, the kit definitions, which are probably still written in mixed case, would no longer match, and it would throw "The sample kit names an item the catalogue lacks". Rather than rewriting every kit entry, I make `itemIndex` compare case-insensitively. That is how the database and the CSV name key already compare names.

A test should build the sample catalogue, check that the stored names come out in capitals, and check that every kit still resolves its parts without an exception.